The soak test that checks the Linux program for per-frame memory leaks is slow and blunt. It runs 100 000 frames and judges only the trend of resident memory. That memory breathes by about a mebibyte and grows in steps of up to 2 MiB, so the test can only reject growth of roughly 31 bytes a frame or more. I want a much shorter run that still reliably catches a leak of 64 bytes a frame and passes the healthy program. Memory growth outside the heap should still be noticed, and each run should print the bytes kept per frame.

Today the test preloads a library that writes the swap count to a file, which FramesSoFar reads through an ifstream. It polls resident memory from /proc every 0.05 s, drops the first 10 000 frames as warm-up and fits a least-squares line through frame and resident KiB. JudgeTrend scales the slope to 100 000 frames and compares it against allowedGrowthKiB of 3072. Because resident memory is so coarse, the run has to be long and the bound loose. A 2 MiB step in the middle of a short run tilts the line by far more than a small leak would.

The cause is the witness, not the statistics. Resident size sees pool breathing and step growth, and it lags a small heap leak because the heap first fills free space it already has. What I need is an exact figure taken at the same point of every frame. So the preloaded library should count live heap bytes across all threads and publish them right after each swap, together with the frame count. That goes in a shared record laid out in a header both sides include, probably called frame_record.h. The library side and the build definitions for FRAME_COUNTER and LEAK_PER_FRAME need a look so they write this record instead of a bare count.

On the test side I create the file myself in SetUp, size it to the record with ftruncate and map it read-only and shared. TearDown unmaps it before removing the directory. Reads use acquire loads. FramesAndHeap rereads the frame count after reading the heap and retries if a swap slipped in between, so each frame is paired with its own heap figure. I poll every 0.01 s and skip readings at frame zero. The run becomes 2 000 warm-up frames plus 10 000 judged frames, and Judge filters out the warm-up samples itself, so a single WaitForFrames call collects everything.

Even an exact heap count has transients. The driver's buffers can be live at one swap and gone by the next reading, and they can tilt a raw fit over a short run. A block that a frame keeps stays in the heap, so I take the floor instead: each reading lowered to the minimum of itself and the next few, with floorReadings at 5. Then I fit the line to that floor in bytes per frame against a bound of 2. A median filter would also work, but a minimum fits the asymmetry of the noise better, since it only ever adds bytes. The bound sits well below the 72 bytes the allocator uses for a 64-byte block.

Resident memory stays as a second witness for what the heap count cannot see: direct mappings and fragmentation. A fitted slope on it is useless over this short a run, so I compare the median resident size of the last tenth with that of the first tenth, against 6 144 KiB. A leak of a page every few frames trips that bound, and the heap count catches the small leaks. If there are fewer than 100 samples, the run says nothing. I mark that as not enough and make it a failure of its own, rather than letting it silently judge the heap as not flat.

The main test must pass both heapFlat and residentFlat and still check the figure and a clean exit. Its name should no longer mention a hundred thousand frames. The leak test asserts only that heapFlat is false, because the resident rise from 64 bytes a frame can legitimately stay under its bound. The CSV gains a heap column, and Describe prints the floor's slope to four decimals so each run shows how far it sits from both bounds.